On Windows, committing the run's output depends on two process-wide records: one for the output and one for the temporary that becomes OUT. The commit code reads and writes the temporary's handle and flags directly, builds the rename itself, and closes OUT's handles only on the staged path. That makes the temporary's bookkeeping easy to get out of step and leaves handles to a later run. The caller should hand the commit the output it opened and give it up. Every commit, success or failure, should end with that output's handles closed and its state released.

Today `commit_output(std::FILE*)` fetches the output through `the_output()` and the temporary through `the_temporary()`. It then works on the temporary's fields by hand. It sets or drops the deletion mark with `FILE_DISPOSITION_INFO` in three places and records `marked` after each. It sets `kept` when OUT was written part way from the staged copy. It builds a `FILE_RENAME_INFO` in `move_into_place` and, after the move, closes `temporary.handle` and clears `temporary.name`. `give_security` is also passed `temporary.handle` rather than the handle behind the stream being committed. `close_output_handles` is called only inside `write_staged_result`. On the direct path the prepared, staging and original handles stay open until something else resets the global output.

The cause is that ownership is blurred. The temporary's invariants (the handle is live until it is moved or gone, the name is cleared once it is moved over OUT, the mark flag matches what the system holds) belong in the temporary's own file, next to `remove_temporary` and the exit processing that relies on them. The commit should ask for the steps it needs and leave the state alone: drop the mark, set it, keep the temporary, move it over a target. The output, in turn, should be an object the caller owns and passes in, not a singleton that the next `prepare_output` has to clean up.

So I make `commit_output` take an `Output*`. It takes the stream out of it and clears `output.stream` so nothing can close it twice, and runs the existing logic as a file-local `commit`. Afterwards it calls `close_output_handles` and deletes the output, whatever the result. That puts the handle cleanup on one path for both the staged and the direct commit, and the call in `write_staged_result` goes. `move_into_place` loses its temporary parameter and calls the temporary's move. The errno mapping from `GetLastError` and the folder flush that follows the move stay as they are. The rename buffer and the retry while OUT is held move into the temporary's file unchanged. `give_security` and `give_streams` now take `h`, the stream's handle, so the commit does not reach into the temporary's record at all. The separate Windows headers collapse into one `win32.hpp` include.

The edge cases are in the flags. Dropping the mark must still leave `marked` true when the call fails, so exit processing still removes the file. Setting the mark on failure must still keep an earlier `marked`. A staged failure after OUT began to change must still set `kept` and skip the mark, because the temporary then holds the only whole result. A failed commit still leaves the temporary for exit, after the log says why. The handles are now closed before that, but the temporary's own handle is not among them.

Other files change with this. The temporary's state becomes a private slot, and `forget_temporary` resets that slot. The Windows output file drops its global `Output`, `the_output`, and the functions that prepared and opened it. The `held` flag is no longer set in `resolve_output`. Callers of `commit_output` have to allocate the output, hand it over, and never touch it afterwards. Those callers probably live in the shared output steps and still need a look, and the POSIX side is changing in parallel.

Tests should pin down several things. A direct commit that replaces an existing OUT keeps its details, security and streams, and leaves no temporary. A staged commit that fails before OUT changes removes the temporary. One that fails part way keeps the temporary and reports where it is at exit. After any commit, OUT can be opened exclusively, which shows that no handle of the run is still open on it. A run that commits twice, such as IN as OUT, still behaves.